The function that reads one side of a calculation request (a name plus an optional options object) has grown too long. It checks the allowed keys, reads the held item and happiness, builds the box entry (species, gender, level, nature, ability, stats, empty moves), then reads boosts, status and current HP. All of this sits in one body, so it is hard to follow or change one part safely. The wanted outcome is the same behaviour, the same errors and the same order of checks, but split into smaller pieces that each do one readable job.

Today readSide does everything in one pass. It checks that the side has only "name" and "options", falls back to an empty object when there are no options, and checks the option keys. It then reads the item through findHeldItem and refuses one that is missing or newer than the generation. It reads happiness with kFullHappiness as the default and refuses values outside 0 to kFullHappiness. After that it fills a BoxEntry held in r.entry: the name placeholder, species through speciesOf, gender, the other fields, the stats, and every move set to NO_MOVE. Boosts, status and curHP come last, and c.entry is set from the entry. The parts have clear edges, but they share locals, so none can be read alone.

I plan to pull out two helpers. The first reads the item and happiness into the Combatant. The second builds and returns the BoxEntry from the name, the options, the generation and the Combatant. readSide keeps the key checks and the defaults, calls the two helpers in order, stores the result in r.entry, and then reads boosts, status and HP as it does now. The order is not free. speciesOf takes c.heldItem, so the item has to be read before the entry. The gender is written onto the Combatant while the entry is being built, so the entry helper needs the Combatant passed by reference and cannot work on options alone. I keep the final c.entry assignment where it is, after the boosts, and copy it from r.entry, so the Combatant still ends up with the same entry. I could return a small struct holding both item and happiness instead, but writing into the Combatant keeps the fields where they already go and keeps the call site short.

One detail needs care. The entry is now built as a value-initialised local and returned, where before it was filled in place inside SideReading. Every field the old code set is still set, but any field it never touched now starts zeroed. I still need to check what SideReading's default gave that field, though it is probably the same. The error path must not change: the item refusal still comes before the happiness check, and both come before any species or stat errors. The path strings built from where + ".options" are passed through unchanged, so the messages keep their text.

Tests should pin this down. A known side should give the same entry and combatant as before, including the stats, the gender and all moves set to NO_MOVE. A side with no options should still get the defaults. A bad item and an out-of-range happiness should each still be refused with the same message, and a side with both faults should report the item first.